The viewer always looks for its level first in "../Velmora/out.txt" and only then in "out.txt". So a stale file left in the tool's output directory wins over the level the user actually meant to load. When someone points the viewer at a level directory from the command line, it should load "out.txt" from the working directory only. The default search order should stay as it is.

Today the level loader's OpenLevelFile walks a fixed pair of directories, levelDirectory ("../Velmora/") and then the working directory. It formats each path into a 256-byte buffer and takes the first one that OpenRegularFile accepts as a regular file, so a FIFO or a directory counts as no file. LoadLevel has no way to skip the tool directory. I'm passing a search mode down instead of adding a second loader or a path argument. LoadLevel and Init get a LevelSearch parameter that defaults to ParentThenWorking, and InitSteps gets one without a default, so existing callers and tests behave as before. RunViewer gets the mode explicitly. I'm also exposing LevelFilePaths so the order of candidate paths is documented and kept in one place, and OpenLevelFile just iterates over it. This also removes the snprintf buffer. RunViewer now returns the Outcome rather than 1 or 0, and whoever picks the mode from argv probably needs to map that Outcome to an exit code; that still needs a look.

The edge cases stay the same. A non-regular file is still skipped, and NotFound with "Error opening file" still leaves the level untouched. A test should show that with WorkingOnly a file that exists only under Velmora gives NotFound. Once work/out.txt is written, the same call should load it and print its node and light counts.